The quadtree can only list records that strictly overlap a query rectangle. Writing a paged layer to the scene stream needs every unmasked stored record, whatever its box. A record whose box never strictly overlaps any rectangle would silently be left out of the output.

Today the query iterator takes a rectangle and keeps copies of its corners as floats. `wanted` accepts a record only if its box strictly overlaps those corners and its handle is not masked. I could pass an unbounded rectangle from the caller. But the strict comparisons still turn away a box whose coordinates are infinite or NaN, so "every record" would really mean "every record with an ordinary box". Since `create_anywhere` now stores shapes without the limits check, I cannot assume the boxes are well behaved. I will add an `every_` flag. When it is set, `wanted` checks only the mask. A private three-argument constructor takes the flag, and the existing area constructor delegates to it with false. A new explicit one-argument constructor delegates with an unbounded rectangle, built from HUGE_VAL, so that the node walk still reaches every node's cell. The pin handling stays as it is.

Outside this class, I need to add `qvQuadTree::every_record`, which returns an empty iterator when there is no directory. The paged scene's stream writer should probably use it. Tests should check four things. A record with an infinite or NaN box is returned in every mode, and a rectangle query still leaves it out. Masked records are skipped in both modes. Rectangle queries behave exactly as before. A tree without a directory yields nothing.